A device reply that is a binary property list nested very deeply can crash the program. The reply passes the size bound, yet the plist library recurses once per level while it parses and runs out of stack. Such replies should be refused with a clear error, "Reply is nested too deeply", and never parsed. Replies nested as deeply as our converter handles must still be accepted. A binary reply that is simply malformed should still give "Reply is not a property list". The program must not fall over because a device sends a strange reply.

Today receiveMessage reads the body, refuses oversized and truncated replies, and then passes the bytes straight to plist_from_memory. objectFromPlist already stops converting arrays past a private kMaxNesting of 64, but that check runs after libplist has built the whole tree. libplist's binary parser recurses once per level, so a deep reply overflows the stack before our limit is ever reached. It also copies shared objects, so a small file can expand into a very large tree. Adding a guard to the converter cannot help, and neither can raising the stack size.

So the bytes have to be examined before libplist sees them. When isBinaryPlist holds, I run checkBinaryPlist from device/binaryplistcheck.h with a depth limit and a node limit. For the depth limit, the message dictionary counts as one level, the converter allows kMaxPlistNesting arrays, and the leaf value adds one more, so the limit is kMaxPlistNesting + 2. For the node limit I use the body length: in an unshared tree every node takes at least one byte, so a larger count can only come from sharing that libplist would copy. A small refusalText helper maps each outcome to a message: TooDeep, TooLarge, and by default "not a property list". I only check binary input here. The XML path probably needs its own look later.

The limit has to be the same number the converter uses. I move the constant into the header as ZelboLib::kMaxPlistNesting and mention it in the objectFromPlist documentation. The converter then reads that constant in place of its private copy, and the service and the tests can use it as well.

The tests should fix the exact boundary. A reply with kMaxPlistNesting nested arrays is accepted with an empty error, and one level more is refused as too deep. I build these replies with libplist and release the output with std::free. I also want a hand-built bplist00 of 100,000 single-element arrays, each referring to the next, with 4-byte offsets and refs and a trailer naming 100,001 objects. That file is about 900 KB, well under the size bound, and it must be refused as too deep without ever reaching the parser. Last, a "bplist00" header followed by zeros must still report "Reply is not a property list", which shows the default mapping still applies.